Sampling an interpolating spline across the worker pool is slower than it should be on ordinary x86-64 machines. The evaluation relies on fused multiply-add, so that each Horner step rounds only once. In the default build this becomes a library call per step and not a single hardware instruction. I want the batch sampling path to use the hardware instruction whenever the running processor has it. It should still work on processors without it, and it must produce bit-for-bit the same samples in both cases. The binary should stay a single portable build with no special compiler flags.

Today `sample_spline_on_pool` dispatches on `coeffs_per_span`, choosing 4, 6 or the general 0 case. For each chunk the pool hands out, it calls `sample_spline_range<K, Want>`. That function loops over queries and goes through `locate` and `eval_spline_point`, where the cubic and quintic forms use std::fma so that each fused step rounds once. Without a target that has FMA, the compiler can't emit the instruction, so every step pays for a call. The instruction set is fixed at build time, so a plain rebuild only helps if the whole project is built for newer hardware.

I'd keep one build and choose at run time. I'll wrap the existing range loop twice. One wrapper, `sample_spline_range_portable`, compiles for the default target. The other, `sample_spline_range_fma`, carries `gnu::target("fma")`. For the loop body to actually be compiled under that target, `sample_spline_range`, `locate` and `eval_spline_point` all have to be `gnu::always_inline`. Otherwise the compiler may keep one out-of-line copy built for the baseline target, and the target attribute would do nothing. A processor check through `__builtin_cpu_supports("fma")`, cached in a function-local static, chooses the function pointer once per `run`, before `for_each_range`. That keeps the check out of the inner loop. I prefer this to ifunc or target_clones because it is simple, works on both GCC and Clang, and keeps the dispatch visible. It is guarded by `__x86_64__` and a GNU-compatible compiler, and other platforms keep only the portable path.

Correctness rests on fma being exactly rounded whether it runs in software or hardware. So the two paths should agree bit for bit. The general K = 0 Horner path goes through the same wrappers, so it changes target too. I need to check that it doesn't depend on contraction of separate multiply and add, because that could change results under the FMA target. NaN handling in `locate` runs before the conversion to an integer, so it should be unaffected.

A test should sample the same spline through both wrappers directly, for K = 4, 6 and the general case and for each Derivatives level. It should compare the results exactly, including out-of-range queries and NaN inputs. On hosts without FMA, that test can only check the portable path.